The text form of a dimmer's status puts the device name out raw. A name holding a tab, line break or other control character breaks the tab-separated, line-per-field output for scripts that parse it. Control characters in the name should come out escaped, in the same way the discover listing shows names.

Today statusInfoToText builds one "key TAB value" line per field, and the name line puts status.name in as it is. The name comes from the dimmer, so it can hold anything. A newline in it would start a bogus line, and a tab would add a column. The numeric fields are made by tenths, plain and joined, so only the name is free text here. I'll pass the name through escapeControlCharacters from textescape.h, the helper the ctl session also uses for discover lines. That keeps one escaping scheme everywhere. The discover help text describes it: \t, \n, \r, \xHH, and a backslash as \\.

I leave the JSON form in statusInfoToJson alone, since JSON already escapes control characters itself. A test should feed a name with a tab, a newline and a backslash and check that the name line stays a single line with the escapes in place.